Running `--find` while a monitor is appending to the IP history file can hit a last line with no line feed yet. Today that half-written line is treated as a load error. The find should quietly leave that line out and print the complete entries. The find still writes nothing.

At present the history loader parses each piece of the file. A line without a feed is held back only when more pieces follow. At the end of the file, the unfinished line gets handled like any other line. For the monitor's own file, stopping the load on such a line is right. But `--find` reads the same file beside a running monitor, and an append may be under way, so a half-written tail like "20261207 192.0.2." is expected there. I'll let the caller of `r_dravlistip_init` say how the file is being read. The default keeps the owned behaviour, and the find load asks for the shared mode. In shared mode, the parser breaks on a feedless tail even at the end of the file. `r_dravlistip_finish` has to reset the mode so the next owned load is strict again.

The test should append an unfinished line to the find fixture and run `--find Fred`. It should expect status 0, only the complete matching entry in the output, and the files left untouched.